A backup or restore run cannot be stopped once it starts packing or unpacking. A long archive run holds the window until it finishes, and the person's only option is to wait. They need a Cancel button in the busy area that stops the run. It should stop being offered, and say why, once stopping is too late. While busy, nothing else in the window should react to input.

Today the shared dialog base, MainWindow, shows a busy area with clipBar, progressBar and lblProgress, and tracks busy_ and running_. GuardedRun ignores new handlers while a run works. No part of the window lets the person ask the packing or unpacking to stop. The backup and restore contexts are built without any way to carry such a request. I want a button in the busy area, cmdCancel, backed by a std::atomic<bool>, because the packing loop reads the flag while the UI thread writes it. The window hands out a const pointer, CancelFlag(), and BackupContext and RestoreContext take it. Past a certain point, probably while the new archive rotates in or the restored files are written over the firm, stopping can't be honoured. The views' CancelTooLate then calls DisableCancel, which keeps the button visible but disabled, with the reason as its tooltip.

While busy, input should reach Cancel alone. Each window's eventFilter can ask InputBlocked instead of repeating that rule. The flag has to be cleared when a new run starts, and that still needs a look. I also want to note on Guarded that a refusal because another run holds the firm (RunLocked, RunRefused) leaves the window open. Tests should show that the flag stops a run, that a late cancel is refused, and that other input is blocked while busy.